Two things go wrong with windows opened from the main window. On a small screen, such as a 1366×768 laptop, a new window often opens on top of the main window and hides its menu and status bar. The status bar is where each print says where it went. Such a window should open beside the main window, or else below it, when the screen has room. If neither fits, it should stay where it was placed.

Also, the user's first click on a window that has only just opened can be lost. The button under the pointer never fires.

Today `TForm::placeOnFirstShow` works out an area and, for a window positioned by area, centres it there. A `poDesigned` window stays at its designed bounds. Neither path looks at where the main window is. So on a small screen a window opened from a menu easily lands over the main window's menu bar and status bar. The status bar is where a print reports its file, so hiding it matters. I want a final step after placement that checks the window's frame against the main window's frame. If they meet, it tries the spot just right of the main window, then the spot just below it, and takes the first that fits inside the screen's available geometry.

I am choosing to move the new window rather than shrink it or move the main window. Resizing would break designed layouts, and moving the main window would surprise the user. For the beside spot I keep the window's own top, clamped into the screen. For the below spot I keep its left, clamped the same way. The clamp's upper bound is wrapped in `std::max` with the room's edge, so a window larger than the screen never gets an inverted range. If neither candidate fits, the window stays put. The step does nothing when there is no main form, when the form is itself the main form, when the main form is hidden, or when there is no primary screen. A window that is already clear, such as a small one centred on the screen, is left alone.

The lost click is a timing problem. A freshly shown window becomes active some time after it shows, and the first press can arrive in between. The activation then takes focus away from the pressed button and gives it back. The press is probably cancelled on the way out, so the release no longer makes a click. The code that restores focus on activation needs a look, so the button keeps its press through that round trip and stays the active control.

To reproduce this faithfully, the test cannot just send a `QMouseEvent` to the widget, because that does not move focus the way a real press does. I will declare and call `qt_handleMouseEvent`, the entry Qt's own test library uses to inject input as the window system would. A small helper presses or releases the left button a few pixels inside a control, with an increasing timestamp. The test presses on the OK button, then shows another form so the sample form loses activation. It brings the sample back to front and asserts it is active, then releases. It expects exactly one `OnClick` and OK as `ActiveControl`.

The placement test creates a main form at the origin and runs four cases against the screen's available geometry. One window fits beside the main form, one fits only below it, one is a small `poScreenCenter` window that is already clear, and one is too big for either spot. Each checks whether the frame intersects the main frame, and that a moved window lies inside the screen. The unmoved cases must stay within a couple of pixels of where they were placed. At the end it deletes the main form and checks that `Application->MainForm()` is back to null, so later tests are unaffected.

Beyond this file, the main-window tests should get a run on a simulated 1366×768 offscreen screen. That run would open receipts, daily reconciliation and schedules and check none covers the main window. The deposit step of the shop-day test can then tick its boxes with real clicks and a double click on a just-opened window instead of keystrokes.